BatchScreen wraps its graph and pyramid bitmaps in QImage views just so it can draw on them. Canvases and tests should work on the RasterImage itself. The screen's bitmaps need no Qt image in between, and only the places that actually need a QImage should convert.

Today BatchScreen keeps graph_ and pyramid_ as RasterImage. A local PixelsOf helper builds an RGB32 QImage over each image's Bits() with a stride of Width()*4. Those views live in graphPixels_ and pyramidPixels_, and graphCanvas_ and pyramidCanvas_ draw through them. The alias holds only while the RasterImage's buffer stays put, and it ties the screen to Qt's image type. RasterCanvas can now take a RasterImage directly, which the benchmarks and graph tests also rely on. So the canvases should be built straight on graph_ and pyramid_, and the helper and the two QImage members go away. Initialization order matters: each canvas must still be declared after its image in the header, and graphPixels_/pyramidPixels_ come out of it.

Tests that compared against ad-hoc QImage views should use a shared ToQImage from views/QtRasterImage.h instead. PixelsIn-style checks can use PixelColor. A test should pin down that the batch run's saved graph and pyramid PNGs equal the screen's bitmaps pixel for pixel, and that the black outline the window's first clearing draws at (846, 80) stays.